The coordinator acts on a message from any party that knows a cookie. An endstation can approve, report on or end another party's rendezvous, or make the coordinator listen or connect where it names. The coordinator should accept each message only from the role that normally sends it, and ignore and log the rest.

Two races also need fixing. Starting a listener can touch memory the listener has already freed. Closing the coordinator link on "Adios" while the reader may still be reading can let that descriptor number pass to an unrelated socket.

Today `Caller::handle` checks a few things before acting: whether a cookie is present, a port where one is needed, and that the cookie names a live Caller of the right role in the same conference. It never asks which party the message came from. Cookies travel between parties, so they prove nothing about the sender. On a joined Caller I want a gate that runs before the cookie checks. It maps each message type to the role that sends it to the coordinator: `MSG_APPROVE`, `MSG_LISTENING`, `MSG_PORT_IN_USE` and `MSG_SENDER_HAPPY` come from `ROLE_SENDER`, and `MSG_CONNECTED` and `MSG_FAILED` come from `ROLE_ENDSTATION`. Every other type maps to -1, so a party sending a coordinator-only message such as `MSG_LISTEN` is ignored as well. The gate compares the mapped role against `m_type` and logs through `ignored`. I still need to confirm that `m_type` holds the party's role on a joined Caller.

The listener start has a smaller race. `pthread_create` stores the handle in `request->thread`, and `pthread_detach(request->thread)` reads it back. The listener frees its request when it ends, and it may end before `pthread_detach` runs. I'll keep the handle in a local `pthread_t` and detach that. This needs no change on the listener side, and the failure path still frees the request and calls `listener_finished()`.

In `on_adios`, `m_stopread` is set and then `m_conn->Close()` runs unconditionally. If the reader is about to call recv, the number can be reused by a new descriptor first. `Close` now waits for in-flight send and recv calls, and a reader that has not yet entered recv would load 0 rather than a freshly reused descriptor. So when `reader_done()` is false, I'll only `::shutdown` the descriptor to wake the reader and let the reader close it. I have to check that the reader really calls `Close` on its way out once it sees `m_stopread`; otherwise the descriptor leaks. When the reader has already finished, closing directly is fine. A zero `fd()` means nothing to shut down.

Tests should pin down four things. An endstation sending `MSG_APPROVE` or `MSG_SENDER_HAPPY` with the sender's cookie is ignored. A sender sending `MSG_CONNECTED` is ignored. A coordinator-only type from either party is ignored. The legitimate flows still complete. For the races, I want a listener that fails immediately after start, run under a sanitizer, and an Adios that arrives while the reader is blocked, which should end cleanly without a closed-descriptor error.